The end-to-end test helper that waits for a trace line after a mark matches any line that merely begins with the given text. A whole expected line such as "cancelled" or "edit items 0 0" can therefore be satisfied by a longer line, so tests may pass on the wrong event. Make the wait exact by default, and allow prefix matching only when the caller explicitly asks for it.

Today WaitForTraceAfter accepts the first line after the mark that starts with its prefix argument. Its comment says "a whole line when prefix is one", but the check cannot tell a whole line from a fragment, so a longer line that happens to begin the same way also matches. I want a line to match only when it is equal to the argument. Prefix matching stays available when the argument ends in a space: "stroke " finds "stroke raise", and "selected " finds "selected 0 0". The trailing space marks a word boundary, so no separate flag or overload is needed. I rename the parameter to line and rewrite the comment to match. The callers in the object-editing test that relied on prefixes, "placed tree", "placed object" and "selected", each gain a trailing space. "dropped tree " already has one. A test should pin down two cases: an exact argument rejects a longer line, and a spaced argument still returns the full line.

Wait, WaitForTrace and WaitForTraceAfter each run their own deadline-and-sleep loop, and the intervals differ. I fold the two trace waits into one private WaitForTraceText that takes a finder over the trace text, and Wait goes through the same polling helper. The subtle case to keep is that Ended is read before the log, so a last line written just before exit is still seen. I also move kStepTimeoutMs into this header, next to the waits that use it.